When the app receives SIGTERM, SIGINT or SIGHUP, it doesn't go through its orderly end. Running transfers, confirmed deletions and the log's last lines aren't settled. A signal should quit without asking, the way the session's end does, even if a sheet won't close. The process should then end within the usual deadline.

Today main runs app.exec() and then calls endProcess itself. Nothing there turns a termination signal into a quit. So a SIGTERM or SIGHUP probably takes the default action and kills the process mid-work. It skips the bounded wait that stops transfers, lets confirmed work reach its safe point, and writes settings and the log. I want one function in this header that owns the whole run: catch the signals, route them to the delegate's endWithoutAsking, run the event loop, then call endProcess with now plus the limit. main then just passes kProcessEndDeadline. Keeping the loop and the end together means the signal handling can't outlive the phase it is meant for.

Edge cases come next. After exec returns, a second signal must neither kill the process nor cut the bounded wait short. So I keep the signals caught but block their delivery to the delegate. A sheet that refuses to close while its work runs must not hold the loop open; the delegate's confirmed-quit state has to let it close. The header only needs a forward declaration of AppDelegate. Tests should run a child the way main does, with a created key's sheet up and a download and a key deletion in flight. They then send a signal and check that the child ended and left its settings and log behind.